When the monitor form starts a unit operation (switching a module, toggling all outputs, applying a set point), the busy state only disables whichever window is active. If the monitor form isn't active, its own buttons stay clickable mid-operation. The form starting the work must be blocked too.

Today `INI::SetBusyState(1)` forwards only the mode to `kivo::desktop::setBusyState`, which shows the hourglass and disables the active window. The window that started the unit call is not always the active one, so the monitor form's controls can run a second handler while `switchModule`, `switchAllOutputs` or `applySetPoint` is still working. The form already disables some controls by hand, such as `UnitList`, `cmdInc` and `cmdDec`, but that does not cover the rest of the form.

I plan to pass the calling window through `SetBusyState`, so the busy state disables that window as well as the active one. The alternative is to disable more controls by hand, but that is easy to miss. Here I just pass `this`. The release call, `SetBusyState(0)`, keeps its one-argument form, so the new parameter probably needs a default. Every other caller, in the monitor form's other handlers, `SupplyConfig`, the grouping dialog's `BusyScope` and the unit-ID scan, needs the window threaded in too. A test should start one of these actions with another window active and confirm the monitor form ignores clicks until the busy state ends.